Pasting a large text from another X program into the editor goes wrong. Above a certain size the other program sends the text in pieces, and the editor does not receive those pieces reliably into one paste. A clipboard paste of a few megabytes, whether by Option-click or the paste command, should arrive whole and exactly as sent, including non-ASCII characters such as é. An absurdly large paste should not flood the buffer. It should be refused entirely, with a clear message on the status line saying the limit in bytes, and the buffer should stay untouched.

Today a paste from the X clipboard reaches the widget through FLTK's own handling. That handling has FL_PASTE deliver the text to QuelmWidget::paste_event, which converts the UTF-8 into the buffer's internal single-byte form, so é becomes 0xe9. For small clipboards this works, and the existing xclip-based tests cover that path, for example the soft-break case. Large selections are different. X senders switch to the INCR protocol and send the data in pieces, and the toolkit cannot receive those safely. The result is a truncated or broken paste instead of the whole text.

I don't want to patch FLTK's receiver. Instead I'll add a platform-level hook, platform::receive_large_pastes, that takes over the INCR transfers itself. It gathers every piece and hands the widget that asked a single FL_PASTE, so paste_event stays the one entry point. Text sent as Latin-1 is converted to UTF-8 first, so the widget always gets UTF-8. Once a transfer can be arbitrarily big, a bound is needed. I'm adding QuelmWidget::max_paste_bytes, a static defaulting to 256 MiB and counted in bytes as sent, which the hook reads at each paste. The hook takes a pointer so that changing the bound at runtime, as tests do, takes effect at once. A paste over the bound, or one whose sender stalls for seconds, is dropped whole. It then calls paste_refused, which shows the message on the requesting widget's status line, or beeps if the requestor isn't one of ours. That is why the file now includes fl_ask.H.

The edge cases are the sizes around the chunk boundary. The tests use exactly 1 MiB, one byte under it, and 4 MiB plus one, so they cover an exact fit, a single-piece send, and many pieces with a remainder. The text is built from lines containing é and padded with x to hit the exact byte count, so a multi-byte character may be cut at a piece boundary and must still decode correctly. The helper large_text computes the expected internal form alongside the UTF-8 it sends.

The tests should pin down three things. The buffer length must be exactly the internal size plus the two marker characters, and the full text must match "<"+internal+"|>". Over a 2 MiB bound, last_message must read "Paste refused: longer than 2097152 bytes" with the buffer still "<|>". After the bound is raised to 3 MiB, the same clipboard must paste in fully. The tests skip when xclip is missing, restore the saved bound afterwards, and reclaim the clipboard with a tiny copy so later tests start clean.